The rotation tests, and the main-window start-up tests with them, quietly skip whenever the host's executable can't be built on the machine running them. That means a build box without the tools reports these suites as passed (skipped), and nobody notices that database rotation and start-up went untested. The tools are a required part of the test setup, not an optional extra. A missing toolchain should show up as a failure with a plain message saying the build tools are absent, rather than vanish into a skip.

Right now every rotation test opens with the same two lines. It builds a RotationFixture, asks `f.inst.hasHostExe()`, and calls GTEST_SKIP with "no tools to build the host's executable" when the answer is false. Only after that does it go on to `ASSERT_TRUE(f.start())`. That check is copied into SwitchesEveryHourSkippingAMissingCatalogue, PauseAndDiscScanRestartTheCount, RefusalsAndMenu, NextDatabaseChoice, WaitsEndWhenTheirTimersStop, AWaitForATimerThatNeverFinishesGivesUpOnTheClock and SwitchDatabaseToAChosenFolder. The main-window tests do the same thing through `s.t.installation.hasHostExe()`. The trouble is that a skip reads as harmless, so an environment missing the toolchain hides a whole category of coverage.

My fix is to move the requirement into the fixture's setup path and stop repeating it in each test. `RotationFixture::start()` is what every test already calls under ASSERT_TRUE. It is also where the catalogues get prepared. So I'll begin `start()` with `EXPECT_TRUE(inst.hasHostExe())`, carrying a message that the tools which build the host executable are missing. I'll also add a comment on the function saying that it returns false when the catalogues couldn't be prepared, with the host's executable counted among them. After that, the per-test skips can go.

I'm using EXPECT rather than ASSERT inside a bool-returning function because gtest's fatal ASSERT macros only work in functions that return void. I could restructure the function to allow ASSERT, but EXPECT is simpler. It records the failure, and the caller's ASSERT_TRUE on `start()` will probably stop the test when preparation falls over. Keeping a skip and just centralizing it would miss the point, since the skip itself is the problem.

The main-window test file gets the same treatment. Its `Started::load()` grows an EXPECT on `t.inst.hasHostExe()` ahead of `Form_Load()`, and its per-test skips go away. The field is also being renamed from `installation` to `inst` across the harness, so the catalogue and once-run tests have to follow that rename. TheReconnectSequenceRunsEachStepInOrder keeps its own skip, with a message about mingw-w64 binutils, and I'm leaving that one as it is. The lock-file test calls `load()` while expecting it to fail for a different reason. I need to check that it still behaves: it will now also record a failure if the tools are missing, which is intended. On a machine that has the tools, the extra expectation passes and the test behaves as before.

On testing, there's no new behaviour under test. What matters is that each of these suites fails loudly, with the stated message, when the host executable can't be built, and runs normally when it can. A quick check is to run the suites on a machine that has the tools and confirm that nothing is reported as skipped anymore.